The check for whether an offer's VAT rates differ from the firm's current rates is written out twice: once in the VAT dialog's Fill and once in EditOffer for copied offers. The two copies must agree, so the comparison should live in one place.

Today TfrmDPH::Fill compares Session().OfferRateReduced, OfferRateBasic and OfferRateFurtherReduced against the matching FirmSettings() rates. It uses the result to choose whether lblInfoText shows kVatRatesDifferText. EditOffer does the same three comparisons, in a different order, to decide whether a copied offer should call ChangeOfferVatRates. The two copies agree now, but if anyone adds a rate class or changes the rule in only one of them, the dialog's warning and the prompt on copy will drift apart.

I will pull the comparison into a free function, OfferVatRatesDiffer, next to ChangeOfferVatRates, and declare it in the header so EditOffer can use it. I am not making it a TfrmDPH member, because EditOffer calls it before any dialog exists. Behaviour should not change: the result is true when any one of the three rates differs, and false when all three match. A test should cover each single-rate mismatch and the case where all three are equal, for both the info text and the copy path.